The out-of-memory test for the allocator only checks the case where growing the caller's output vector fails during an allocation. There is now a library call that rebuilds levels 1 and 2 and the slot counters from level 0, OrvBuildLevels. Nothing checks what happens when that call cannot get memory. Callers need a firm promise for that case: std::bad_alloc reaches them, and their existing level vectors and counters stay exactly as they were. Otherwise the in-memory state of a device could be half overwritten. I'd like a test that pins this down.

Right now this test file replaces operator new so that one chosen allocation fails. Its single test drives that failure through the growth of the output vector during allocation. It then checks that level 0 matches the units cleared and that the upper levels still agree with level 0. OrvBuildLevels takes level 0 and writes level 1, level 2 and the partial and full counters through references. If it built straight into those outputs, a failure partway through would leave the caller with partly resized vectors or changed counters. The contract I want is the strong guarantee: build the new levels elsewhere first, then commit them without throwing. A test of the outcome is better than checking the build order.

The new test builds a level 0 of 64 × 40 words with a pattern that makes every slot partial, so the build really has to allocate. The level vectors start as {1, 2, 3} and {4}, and the counters as 7 and 8, all values the build would never produce. That way any partial write shows up. I make allocation 0 fail and then allocation 1, which probably covers the level-1 and level-2 buffers. I arm the failure inside a lambda whose destructor guard calls FailAllocationAfter(-1). This disarms it even when the call throws, so gtest's own allocations are not hit.

The test then requires EXPECT_THROW with std::bad_alloc and checks that all four outputs are unchanged. I also update the header comment to state this second guarantee.